The VST 3 controller never gives the host an editor. Hosts that ask for the plug-in's GUI get nothing, and when the plug-in's editor changes size, the new size is dropped. The controller should hand out an editor view whenever the plug-in has an editor. It should keep track of the views that are open, so that a size change made by the editor reaches the host window.

Right now `createView` returns nullptr for any request, and `resizeCurrentView` in the header is an empty inline stub with the comment "none yet". The controller has no record of any view. I'll make `createView` return a new `ZelVstView` built from the controller and the `editor()` interface. It does this only when the requested name is exactly `ViewType::kEditor` and an editor exists. A null name, any other view type, or a missing editor still yields nullptr. For tracking I'll override `editorAttached` and `editorRemoved` from EditController rather than have the view register itself, because those hooks already fire on attach and detach. They hand me an `EditorView*`, so I `dynamic_cast` to `ZelVstView` and ignore views that aren't ours. I also keep an ordered `views` vector next to `currentView`.

There is an edge case. Attaching a foreign view sets `currentView` to null. Removing any of our views clears `currentView`, even if another view is still attached. That is probably acceptable, but it deserves a look. `resizeCurrentView` then forwards to `resizeHostWindow` only when there is a current view. The header needs `<vector>`, a forward declaration, and the new declarations. Tests should pin down that `createView` returns null for non-editor names and when there is no editor, that resizing with no view attached is a no-op, and that after detach `getCurrentView()` is null.